Several dialogs read control text through their own fixed-size buffers, so a long entry is cut short without any warning: a trace name or expression in the trace dialogs, or a log start or log time value. Each dialog also carries its own copy of the same get and set text helpers. Text read back from a dialog control should arrive whole, and all dialogs should share one way of reading and writing it.

In this trace dialog, the private `text` helper copies the control's text into a `char` buffer of `NAMEMAX + 2` and returns it, so the expression is clipped at `NAMEMAX + 1` characters just like the name is. The add-trace dialog has the same helper, sized from `ADDTRACESTATE::NAMEMAX`. The log dialog uses a 64-byte buffer, and the page-setup code has its own free `settext`. The clipping comes from `CONTROL::gettext` writing into a caller-supplied buffer, and each caller picks its own size. Making the buffers bigger would only move the limit. So I'll put `ctrltext` and `setctrltext` on `FORM`, build `ctrltext` on `CONTROL::text()`, and drop every local copy.

An absent control has to behave as before: reading gives an empty string and setting does nothing. The page-setup callers pass `char` arrays, which convert to `std::string` without change. The extra byte in `NAMEMAX + 2` probably let later code spot a name that is too long. Now that nothing truncates, I need to check that the length check for a name beyond `NAMEMAX` still happens in the state or in validation. Tests should confirm that names and expressions longer than the old buffers come back whole, that a missing control reads as "", and that setting text on a missing control is harmless.